The road fit keeps too few points from real recordings. The filter that decides which lines count as settled was tuned for about 35 frames a second, but the stream delivers ten. After every jump in MAP or overrun cut it therefore discards roughly seven seconds instead of the second or two the trim actually needs, and its steadiness window is far longer than intended. Short holds in a band then contribute nothing, and the fit rests on sparse data. I want the settling rule to match the real frame rate, to stay as simple as possible, and still to reject lines where the trim lags.

Today settledPoints applies two mechanisms. First, if MAP moved more than kJumpMbar (25) within kJumpLookBack (3) lines, or the injection time is below kCutMs, it skips the next kSettleLines (70) lines. Second, it counts a point only if the previous kSteadyLines (35) lines all stayed within kSteadyMbar (20) of it. Both constants were chosen as if a second were about 35 lines. At ten lines a second, the 70-line skip lasts seven seconds and the steadiness window lasts three and a half, so most of a band's hold is thrown away.

Rather than just rescale the constants, I want to fold the two rules into one. A steadiness window already rejects a jump: while any line of the window lies more than kSteadyMbar from the current point, the point fails. A jump larger than that window's tolerance therefore keeps points out for as long as the window still reaches back before the jump, which is exactly the settling time. Adding a check that no line in the window is an overrun cut (q.y >= kCutMs) covers the other trigger. So I use a single window of 25 lines, 2.5 s, with a tolerance of 25 mbar, and I make the window include the current line so that a cut at the point itself also fails. That removes the separate settling counter and the look-back.

For edge cases, the loop starts at i = kSteadyLines, so the window never reaches below index zero, and a recording shorter than that yields nothing. A NaN MAP anywhere in the window makes the comparison false. The isfinite check on the point itself stays.

The tests have to follow. The synthetic drive's settling gap drops from 72 to 25 lines. In the idle/jump test, 25 lines are lost at 350 and at 850. The slow-climb case needs 2 mbar per line so that 25 lines span more than 25 mbar. The written road maps need fewer lines per band. The GUI check on the confirmed fit should compare numerically near 1.60 rather than by string prefix, since the kept points shift slightly.